In the report preview window, the previous-page and next-page toolbar buttons ask for icons by the generic names "anterior" and "siguiente". Those names probably do not match the intended page-navigation artwork, so the buttons can show the wrong picture or none at all. Each button should show its own page-navigation icon so paging through a report reads clearly.

In PreviewWindow::BuildWidgets every toolbar button comes from the ToolButton helper, whose last argument is an icon name. Most buttons already use names specific to what they do, such as "primera", "ultima", "pagina_completa" and "png". The prior and next page buttons, btn_anterior and btn_siguiente, pass the bare words "anterior" and "siguiente". Those words are generic enough that they may point to some other icon, or to one meant for a different back/forward action, rather than the page-navigation art. I will rename the requests to "pagina_anterior" and "pagina_siguiente", which follows the naming "pagina_completa" already uses.

The object names, labels and tooltips stay as they are, so anything that finds these buttons by objectName keeps working. I still need to check that icons under the new names exist wherever ToolButton looks them up, and whether other code still uses the old names. A test should build the preview window, find btn_anterior and btn_siguiente, and check that each has a non-null icon from the new names.